Every caller of the text area has to supply and keep alive a separate justifier object that holds the area's layout between frames, and must give that justifier to nothing else. The static draw and step entry points also take a long list of loose ints, sizes and colours, including the window and the area itself. This is easy to misuse and awkward to call. The text area should own its layout and expose it read-only for tests. Callers should only pass the label, the text, the box, the zoom state they keep across areas and the look of the frame.

Right now the editing helpers in this file all take a Fn::Text::TextJustifier reference. These are lineStartIndex, lineEndIndex, verticalTarget, takePress and update. The justifier comes from the caller through the static TextArea::draw and step. takePress calls layOut(justifier, text, laidOutColumns_) before it handles Home, End, Up and Down. The three helpers then read displayIndexOf, textIndexOf, cellsOnLine, lineCount, charAt and indexAt from whatever object they were handed. The header already warns that this justifier holds the area's layout between frames and must be given to nothing else. That warning is a contract enforced only by a comment.

The root cause is that layout state which belongs to one TextArea lives outside it. It gets threaded through every call. Nothing stops two areas from sharing one justifier, or a caller from re-laying it out between frames. That would break the "lay out again only when the text or columns change" caching that step relies on. Since the area is the only thing that should touch that layout, the natural home is a member, which I'll call layout_. A const accessor, layout(), lets tests find the cell of an index.

I considered keeping the parameter and adding an assertion that the same justifier comes back each frame. That only detects misuse; it doesn't remove the burden from callers. I also considered leaving draw static but bundling its arguments. Draw already receives the area as an argument, so making it a member removes that redundancy and the window pointer too. The window is set when the area is constructed, as the tests show with TextArea area{&gui.window()}. So draw and step become members taking the label, text, box, a TextAreaZoom and a TextAreaLook. Zoom is by reference because the zoom keys update fontSize, charWidth and lineHeight. Look is const because it only carries showGrid and the colours. The label box now takes the box's width and height instead of separate labelWidth and labelHeight, which callers always passed equal to the box anyway in the tests.

In this file the work is mechanical. I drop the justifier parameter from lineStartIndex, lineEndIndex, verticalTarget, takePress and update and read layout_ instead. cellOf and layOut lose their justifier argument as well, so their declarations and the definitions elsewhere must follow. The logic itself must not move. verticalTarget still returns the cursor when the target line is outside [0, lineCount). It still walks left past empty or '\0' cells, and still falls back to the cursor when indexAt has no entry. lineEndIndex still returns the cursor when column is at or past the cells on its line. Every caller across the project needs its justifier member removed and its draw call rewritten; that still needs a sweep.

One edge case is ordering. takePress re-lays out into layout_ before Home, End, Up and Down so they see the text as edited by earlier presses in the same frame. Step then lays out again after update. Because both now write the same member, that second layOut in step is what leaves layout_ consistent for mouse selection and cellOf afterwards. I should keep both calls.

For tests, the fixture should call area.draw with a TextAreaZoom and a TextAreaLook. pointAt should use area.layout().positionOf.at(...) instead of a fixture-owned justifier. Existing behaviour tests for Home, End and Up/Down across wrapped lines, with and without shift, should pass unchanged. That pins down that the internal layout is the one the keys use. A zoom test should check that fontSize, charWidth and lineHeight change through the zoom reference.